When a grid has some values refused, the operator is told nothing about where the rows would take their axes, so travel-limit problems stay hidden until everything else is fixed. The travel check should still report these positions for each row whose direction and steps the line reads, even while other values are refused.

Today VerifierCourse works only from a Programme or a Course, which needs a Grille. VerifierGrille produces a Grille only when every value passes. So a grid with one refused box gets no travel check at all. GrilleVerifiee will now carry each row's Axe and whether its move was read (mouvementsLus), as RangeeVerifiee reads them. I add an overload that takes the GrilleVerifiee. It copies the axes and gives each one its letter, LettreAxe(k+1). Any row whose move was not read gets direction '+' and zero steps, so it stands still and is not reported twice. The grid is then wrapped as a one-step, one-cycle Programme, the same way a lone grid is sent, and goes through the existing VerifierCourse from step 0.

Building the Grille straight from the axes bypasses the checks. That is why the overload has to be a friend of Grille.

Tests should cover two cases. A row refused only by a bench limit is still checked for travel. A row whose move the line itself refuses adds no travel error.